Saving a config file is slower than it should be. Every save reads the whole stored body into a flat table, applies this process's changes and encodes everything again, even though the body on disk almost always came from our own encoder. I want a save to apply the changes to such a body in one pass. The bytes written must be exactly what the current merge-and-encode path gives. Bodies in any other form must still save correctly through the existing path. A randomized test should show that both paths agree byte for byte.

Today `KvConfigFile::Save` verifies the body when the image doesn't match the known one. It then always parses the body into a `ConfigFlatTable`. `MergeChanged` copies the changed values in, and `table.Encode` writes the whole body after `kConfigBodyOffset`. When nothing changed, `MergeChanged` returns false and Save returns early, but only after the full parse. So every save of a large file pays for building the table and re-encoding all of it.

Our own files are already in a strict form: sections and keys ordered, no empty sections, no type-0 values, and every element written the way the encoder writes it. For a body like that, a single forward walk can do the work. It copies the untouched elements verbatim and writes the changes where they belong, replacing or inserting under the setters' rules. That gives the same result as the table, without building it.

I'd rather not make the flat table itself faster. The table has to accept arbitrary bodies, with repeated keys, keys out of order, negative blob counts and strings whose unit count disagrees with their bytes. The one-pass walk must instead refuse anything it can't copy verbatim with confidence. To let it detect that, `ReadBlob` and `ReadString` get an optional `canonical` flag. It is cleared for a negative count, a unit count that doesn't match the text, or a text cut short by a zero unit. A refusal makes Save fall back to parse, merge and encode, so odd files still save as before.

Save also gets reshaped. `CollectChanged` gathers changed values of types 1 to 3 into a list of `ConfigChange`. If that list is empty and either the image is the known one or there is no body, Save returns without parsing. If the list is empty and the body is foreign, the table path still parses it, so a bad body still fails the save. The splice needs `BodyWriter::Raw` for the verbatim copies. It also needs a size pass, `ChangeSize`, so the output can be sized up front.

Several edge cases need care. An int set on a key that probably holds a string has to come out as the table would make it. `LeadingDigits` mirrors `GetInt`'s leading-digits-mod-2^32 rule, so "42x" and "4294967338" both count as 42. Strings with an embedded zero, like "x\0y", shouldn't pass as canonical. Empty blobs, names that differ only by case, and a non-ASCII name must sort exactly as the encoder sorts them. Padding to 8 bytes must match too.

The test should build random bodies from a small pool of names and texts, over 4000 rounds. Most rounds go through `EncodeConfigBody`. Every fourth round is hand-built, with unordered or repeated keys, type-0 values and negative blob counts, then padded. Each round applies random changes held in an arena-backed map, as the store holds them. The test merges those changes through `ConfigFlatTable` and splices them in. Wherever the splice succeeds, the bytes after the offset must be identical. For encoder-form bodies that have sections to splice into, the test checks the body's leading section count and requires the splice to succeed, so a silent refusal can't hide a bug. It also records how many rounds actually spliced.